When the catalog's save fails or the old file is kept aside, the only trace is a status record left for the next load. Nothing is reported to whoever is following the run as it happens. These outcomes should be reported at the moment they occur, alongside the other catalog changes, so problems are visible right away.

RecordForNextLoad currently gets the status record path and returns early when that path is empty or when both saveFailure_ and saveNotice_ are empty. Otherwise it writes a record to be picked up on the next load. A failed save, or a notice that the file was kept aside, therefore reaches nobody during the current run. If the record path is empty, it reaches nobody at all. Elsewhere, catalog events such as records added, sections renumbered, recovery and server registration are being reported through Tell on platform_.events. The save outcome should use the same channel, with kSaveFailed and kKeptAside keyed by iniPath_.

I place the two Tell calls before the early return. That way they still fire when StatusRecordPath() is empty, and the return does not decide whether the run hears about the failure. Each call is guarded on its own string being non-empty, so both can fire in one run. The message is built lazily through a lambda that returns the stored text. A test should check four things. A save failure emits kSaveFailed with iniPath_ and the failure text. A kept-aside notice emits kKeptAside. Neither event fires when both strings are empty. Both events still fire when the record path is empty.